On a fresh install no log folder exists anywhere the program looks, and the log folder path is left at whatever the search produces, so logs have nowhere sensible to go. When none exists, the log folder should be the one beside the executable, created when it is first needed. If it cannot be created, the caller should get a clear reason that names the path.

Right now `_get_wks_dir` fills `_dir_log` with `pick`, searching the launch directory, the executable's directory, the SDK's parent and the SDK for an existing "log" folder. On a fresh install none of them exists. What `_dir_log` then holds depends on how `pick` handles a miss, and that needs a look. I want a fixed default instead: right after the pick, if `_dir_log` is not a directory, set it to "log" under `_dir_exe`. Start-up should not make the folder, because that would leave empty folders behind on runs that never log.

I'll add a member, `ensure_log_dir(std::string* why)`, and declare it in the header. If the path is empty, it reports that there is no folder for logs. Otherwise it calls `std::filesystem::create_directories` with the error_code overload so nothing throws. It checks success with `OrbDir::is_dir` and not with the return value, because the folder may already exist. When that check fails, the reason is the UTF-8 path followed by the error message, or "not a folder" if there is no error code. The test should cover three things: the default path is exe/log, the folder does not exist until `ensure_log_dir` runs and does afterwards, and a regular file sitting in the way makes it return false with a reason that starts with the blocked path.